The native helpers mix two styles of "bail out on a failed Python call". Most lines wrap an expression in an early-return macro used inside an initializer, while newer code declares the checked `Ref` through the `RG_LET` form. The expression-style macro probably needs a compiler extension, and nesting it inside arguments hides the order of evaluation. I want one declaring idiom throughout the module-setup binders, covering both the `Ref`-returning and `int`-returning paths. Behaviour must stay the same: the same globals get bound, errors propagate the same way, and evaluation order is unchanged.

Right now each binder in this file (`bind_imports`, `bind_paths`, `bind_patterns`, `bind_typevar`, `bind_state`) builds its intermediate objects as `Ref x = TRY_INT(expr);`. If `expr` yields an empty `Ref`, the function returns -1 with the Python error still set. The `Ref`-returning code in the other files does the same with `TRY`, and some places already use `RG_LET(name, expr)`, for example `plain_doc` in `build_guarder_class`. `TRY` and `TRY_INT` act as expressions that can return from the enclosing function. That probably makes them a statement-expression extension, which is less portable and lets them nest, as in `or_else(TRY(record_get(...)), ...)`. The declaring form can't do either, and that's the point.

My plan is to convert every `Ref x = TRY_INT(expr);` here into `RG_LET_INT(x, expr);`. It works like `RG_LET` but returns -1, which matches the `int` convention of these binders and of helpers like `is_native`. I'm not writing each check out by hand as `Ref x = expr; if (!x) return -1;`. That would double the line count in functions like `bind_paths` and `bind_typevar`, and it invites a forgotten check. Keeping two macros, one per return convention, costs less than wrapping the `int` functions to return `Ref`.

Some details matter. `RG_LET_INT` has to declare a plain, non-const, movable `Ref` in the current scope. `bind_paths` hands `usage` and `sessions` over with `std::move`, and `usage` was used earlier as an operand of `PyNumber_TrueDivide`. Inside the loops in `bind_imports` and `bind_patterns`, the macro must declare a fresh `name` or `text` on each iteration and must not leak anything past the loop body. It must also keep the empty-`Ref` test exactly as it is. `steal(PyTuple_Pack(...))` and `steal(PyObject_GetItem(...))` come back empty on failure, and that has to turn into -1 without clearing the error.

The other files need the same sweep. `TRY` becomes `RG_LET` there. A bare `TRY(call_method(sup, S("__init__"), ...))` used only for its side effect becomes `RG_CHECK`. Where `TRY` was nested, as in `render_line`, I split the inner call into its own named local (`raw_level`, `raw_message`). Reassignments like `level = TRY(...)` become an assignment followed by `if (!level) return {};`, because a declaring macro can't reassign. I'll keep those steps in the same order as before, since the comment in `render_line` promises the order Python uses. After that, a search for any remaining `TRY(` or `TRY_INT(` should come back empty. If none are left, the old macros can probably be retired, but I still need to check whether anything else includes them.

Nothing else in these binders should move. `bind_numbers` isn't touched. The `bind(...)` calls, the attribute names, the pattern constants, and the `TypeVar("_F", bound=Callable[..., Any])` construction all stay as they are. The lines that `bind_state` binds after fetching `threading` are unchanged too.

For tests, I'd import the module and confirm that `_USAGE_DIR` and `_SESSIONS_FILE` are the expected `Path` objects under the home directory. `_PATH_RE`, `_EMAIL_RE` and `_TOKENISH_RE` should be compiled patterns, `_F` should be a TypeVar with the `Callable` bound, and the lock, set and flag should exist. For error paths, I'd make a required global unavailable, or make `Path.home` raise. Setup should then fail with that exception and not crash or hide it. Log rendering and `RuntimeGuarder` construction should produce the same output as before, including when records are missing their level or message.